The signboard editor goes wrong when the world's replies come late. One pending flag cannot track more than one outstanding "write". A late "#." that only confirms an end line the player already sent can close an editor opened afterwards, or cancel a pending request so that a second editor opens. When the world ends a signboard by itself, the player's unsent text is lost. Each "#m-edit" and "#." should be matched, in order, to what the character actually sent. When the world closes an editor on its own, the text should go to the clipboard and the log should say so.

Today classMEdit keeps a single bool, requestDue. OpenForWrite sets it when the Write command's "write" went out, but only if no editor was already open. Open, on the main thread, swallows one "#m-edit" while the flag is set and otherwise calls DoOpen. Close goes straight to DoClose, which clears the flag and frees whatever editor is open. DoConnectionEnded clears the flag, closes, then copies any written text to the clipboard and logs signboardKept.

The root problem is that the world answers in the order it was asked, and one bool cannot hold that order. When the player sends a signboard or aborts it, the end line goes out and the editor closes at once, but the world's "#." comes later. If the player opens another editor in the meantime, that stale "#." closes it, and because DoClose also clears requestDue, the world's later "#m-edit" then opens a second editor. Two Write commands in a row also need two answers, not one. Separately, a "#." the world sends on its own frees the editor silently and the player's text is gone, unlike the connection-ended path.

So I will replace the flag with a std::deque of owed answers, oldest first: a Request for each sent "write", an End for each end line that actually went out. OpenForWrite pushes a Request whenever `sent` is true, even if an editor is already open, because the world will still answer that "write". SignboardClosed pushes an End only when Send of the cancel line returns 0. A new SendText wraps WireText and pushes an End only for a signboard send that succeeded. The test helper's SendAndClose must call SendText instead of building and sending the wire text itself. Pushing only on success matters: a failed send owes nothing, and recording it would swallow a later genuine "#.".

Open and Close now dispatch to RequestArrived and EndArrived. RequestArrived removes the first owed Request, if there is one, and opens nothing; otherwise the world is asking on its own and DoOpen runs. EndArrived is subtler. If an End is owed, I erase everything up to and including the first End, because any Request queued before it was answered past, which means the world refused it. If only Requests are owed, the open editor is one the world has not yet seen, so this "#." cannot be closing it and nothing happens. The same holds when nothing is open. Only when nothing is owed and an editor is open is the world ending the signboard itself. In that case the text is kept with a new signboardEnded message and the editor closes.

To share the clipboard-and-log step with DoConnectionEnded, I will factor it into KeepText, which takes the reason text. Blank text (only spaces, tabs, CR or LF) still keeps nothing and logs nothing. DoConnectionEnded clears the deque, DoClose stops touching bookkeeping, and the header comments need rewriting to describe the queue. The header also needs a `<deque>` include.

Tests should pin down these cases. A world-initiated "#." keeps written text on the clipboard and adds a system line, but leaves the clipboard alone for blank text. An editor opened ahead by Write survives a "#." that arrives before its "#m-edit", then closes on the next "#.". Nothing is sent to the server in any of these. The existing abort test must now feed the "#." that answers its ".!", or its next "#." would be misread.